Several places call GetShortPathNameW or GetLongPathNameW, each with its own hand-written buffer-growing loop, and they behave differently: one caps the buffer at 1000 characters, another retries only once. Path conversion should act the same everywhere and be maintained in one place.

ShortPathOf uses the injected ShortPathLookup when one is set. Otherwise it runs its own loop over GetShortPathNameW. It starts with a MAX_PATH buffer, resizes to the length the system reports, tries up to three times and returns an empty string on failure. The other path-conversion helpers repeat the same pattern with different rules. Two LongPathOf helpers fall back to the input path, and WideLongPathOf gives up beyond 1000 characters. I am moving the loops into shared ShortPathName and LongPathName helpers in base/file_utils_win.h, so ShortPathOf reduces to choosing between the lookup and ShortPathName.

The lookup must still win when it is set, because tests rely on it. The ANSI LongPathOf that loads GetLongPathNameW at run time stays. I rename it AnsiLongPathOf, probably so it does not clash with the shared names. One thing still needs a look: the old local LongPathOf helpers returned the input path on failure, and the old WideLongPathOf returned empty. The callers that used to fall back to the path probably need that fallback kept on their side, or the shared helper's failure result has to suit them. Tests should check that an installed lookup takes precedence, that a nonexistent path gives an empty result, and that paths longer than MAX_PATH convert in full.